The drawing code for the smiley faces does not follow the project's formatting conventions, and neither do its neighbouring drawing sources. References and pointers bind to the type, as in "QPainter& p", where the rest of the code binds them to the name. Brace initialisers have no space before the brace. Several lines run past the column limit. A trailing comment is padded out with extra spaces. I want these files to match the house style, so that running the formatter leaves them untouched and later diffs show only real edits. The drawn images must not change.

The face painters work, but their layout differs from the rest of the code. Every painter takes "QPainter& p". Helpers such as featurePen and curve take "const QColor&" and "const QPen&". The Face struct sets its members with "QPointF centre{50, 50}" and "QColor light{...}" with no space before the brace. A few lines are too long: the QRadialGradient constructor call in drawFace and the devil's mouth call that passes featurePen(7, ...). The Painters table is packed into two long rows. The comment after the Line constant sits after a run of spaces instead of a single one. Nothing here is a bug. It is drift from the style the formatter enforces, probably because these files were written before it was set up or without running it.

I will let the formatter's rules decide every choice and not format by taste. I will bind "&" and "*" to the name, put a space before braced initialisers, and break lines that go over the limit at the argument boundaries the tool picks. The constructor argument face.radius * 1.5 moves under the first argument. The pen argument of the devil's mouth curve moves to its own continuation line. The Painters initialiser becomes a grid of aligned columns, three rows of six, six and five entries. I will reformat whole files rather than only the lines I touch. Fixing only touched lines would leave the files half converted, and every later edit would pull in unrelated whitespace churn.

Because these are layout edits only, I have to check that nothing changes meaning. Putting a space in "QPointF centre {50, 50}" is still the same default member initialiser. Moving "&" leaves the type the same. The default arguments of featurePen, dotEyes, smileMouth and curve stay as they are. The order of entries in Painters must be kept exactly. It runs from drawSmile through drawThumbsUp, and the index into the table selects the smiley, so a column layout that changed the reading order would be a real fault. The trailing comma after drawThumbsUp stays. The comment text on Line stays word for word; only the spacing before it changes.

The same conversion applies to the sibling drawing files. The button code has the same patterns: drawRaisedFace, markPen and startButton have type-bound references, and the RedButton, GreenButton and OrangeButton initialisers are long and lack the space before the brace. Its long initialisation of face in voteButton and its fitPath call in startButton need wrapping. The shared helpers file has pointer declarations such as "const char* const BoldFontFile" and the QRgb row pointers and casts. The word-mark file has drawWordmark, drawBurst, drawRays and drawCard. Any other source that the formatter would change probably needs the same pass, and I still need to look at what the rest of the tree looks like.

I will not rename anything, reorder functions or adjust numeric values while I am in here. Mixing cleanup with behaviour changes would defeat the point of a reviewable formatting pass. For the same reason the coordinates in the curve calls stay as they are, even where they look asymmetric.

For verification, the key property is that output is unchanged. Rendering every entry of Painters and each button and card image before and after should give pixel-identical results. A check that runs the formatter on these files and expects no changes would also keep the style from drifting again.